The text-utility tests are hard to read and hard to extend. Each check on PrepareSQLString, ReplaceChars and StripPathFromFileName is its own hand-written EXPECT_EQ. The long-input and no-rescan cases for the same function are split across separate tests. When one case fails, the output does not say clearly which input caused it. I'd like each function's behaviour covered by a single table of input and expected output that is easy to scan and easy to add to. Every current case, including the very long inputs, must keep its coverage, and each failure must name its input.

Right now the text tests make a `Utility` and then list EXPECT_EQ calls one by one. PrepareSQLString has one test for quote doubling and a second for a 40001-character string ending in a quote. That second test checks the result is 40002 long and ends in `x''`. ReplaceChars is spread over four tests. One covers left-to-right scanning without overlap, one checks the replacement is never rescanned, one covers an empty search string, and one uses a 50000-repeat "ab" string with "b" removed. StripPathFromFileName has six inline checks. None of the failures report which input broke, and the split makes it hard to see the full contract of each function in one place.

My plan is to turn each function's cases into data and run them in a loop. PrepareSQLString and StripPathFromFileName both map one string to one string, so they can share a small struct with an input and an expected value. I'll iterate with a structured binding. ReplaceChars needs four fields: text, find, with and expected. A local anonymous struct inside its own test is enough, since nothing else uses that shape. I'm keeping ReplaceChars as one test and naming it for the combined rule: it scans left to right with no overlap and never rescans. The notes about a partial match left at the end, the replacement not being scanned again, and an empty find string returning the input become short comments on those table rows.

I considered gtest's value-parameterised tests. For twelve rows of strings that means a fixture, an INSTANTIATE call and a printer per function, which is more setup than the cases justify. A plain loop with streamed context stays close to what the other test files in this change are moving toward, such as the loops in the file utility tests.

The long inputs need care. I can't print the whole input on failure, so the message uses `input.left(20).toStdString()`. For ReplaceChars I also append the find string, because text alone doesn't identify a row: "aaa" appears twice with different search strings. For the long PrepareSQLString row I'll compare the exact expected value, 40000 x's followed by two quotes, rather than the old size and suffix check. That is stricter and still cheap. The 50000-repeat "ab" row expects 50000 'a' characters and is built with `QString::repeated` instead of a loop.

One subtle point is that each row now builds a new `Utility()` instead of sharing one const instance. That only works if these methods have no state that carries over between calls. The old tests called them through a const object, which suggests that's true, but a fresh object per call is at least no weaker. The empty-string rows stay in: "" for PrepareSQLString, "abc" and "" with an empty find for ReplaceChars, and "" and "C:\a\" for StripPathFromFileName, which has nothing after the last separator.

What the tests must keep covering:
- every existing expected output;
- the non-overlapping results "bb" and "ba";
- "aaa" with "a" replaced by "aa" giving "aaaaaa", which shows no rescanning;
- mixed '/' and '\' separators giving "z.txt";
- both large inputs, so any length limit in the implementations shows up.

No production code changes here, only the organisation of the tests.